The financial-charts extension still answers "not implemented" when a host asks for the analytical chart's price axis or a price series object, or tries to show or hide a study. Also, the extension never finds or adds a study in that chart's list of calculated studies. Now that the analytical chart type exists, these calls should reach it. Studies should join, show, hide and report their slot through it, and studies should recalculate when the price display changes. When no analytical chart is present, the calls should fail cleanly rather than claim the feature is missing.

Today every analytical-chart entry point in CFinancialCharts is a placeholder. get_PricesAxis, on the analytical gallery, returns notYetAvailable(PendingObject::AnalyticalAxisObject), and get_PriceSeries ends in notYetAvailable(PendingObject::SeriesObject); the tests currently expect E_NOTIMPL from both. FindCalculatedStudy always returns -1 and reports `shown` from the study record's own flag. AddStudy returns -1 whatever happens. ToggleStudy validates the record and then returns notYetAvailable(PendingObject::StudySelection). The kNotYetAvailable table still marks those three kinds as pending. The analytical chart type now exists, so the stubs are the only thing in the way.

I need one way to reach that chart. The extension only holds generic galleries, so I'll add analyticalChart(), which does a dynamic_cast of gallery(FINANCIAL_ANALYTICAL) to CAnalyticalChartBase. I'm using a cast rather than assuming the type because chart types can come from another maker. The test fixtures, for instance, only record their calls, and then the cast yields null. Every caller has to handle null, and E_FAIL is the honest answer there: the feature exists, but this chart cannot provide it. I'll flip the three flags in kNotYetAvailable to false, because nothing is pending any more.

The axis and series getters then just delegate, to CreatePriceAxisObject and CreatePriceSeriesObject. The existing argument checks in get_PriceSeries (negative index, a column that binds no price) stay in front of the delegation. FindCalculatedStudy asks FindStudyEntry, but only when the record exists. If an entry is found, `shown` comes from that entry's visible flag. Otherwise it falls back to the record's flag, as it does now, so a study that is outside the list still reports what the user last chose.

AddStudy has one special case. The volume study goes through AddVolumeStudy; everything else goes through AddStudy with the number narrowed to SHORT. When the analytical gallery is the active one and the add succeeded, I'll repaint that entry and select it, so the user sees the new study straight away. When the gallery is inactive I skip the repaint, because nothing of it is on screen.

ToggleStudy is the subtle one. If the analytical chart is active, a study that is not in the list yet gets added (through AddStudy, so the repaint and selection come along), and then CalculateStudy runs with !hide. If it is inactive, I only flip the entry's visibility when one already exists. I won't calculate for an off-screen chart. Either way the record's visible flag follows `hide`, and the studies tool, if there is one, gets UpdateStatus so its check marks stay in step. The header also gains SetCommandEnabled and priceStartInZero, which the chart type probably needs. Elsewhere, put_PriceDisplay should call RecalculateStudies with the new display before storing it, but only when the analytical chart is active.

The tests should pin down the no-chart path, since that is what the recording fixtures produce. get_PriceSeries(3) returns E_FAIL and leaves the series pointer null. get_PricesAxis on the analytical gallery returns E_FAIL with a null axis. AddStudy(25) still returns -1, while ToggleStudy(25, false) now returns E_FAIL. ToggleStudy for an unknown study still returns E_INVALIDARG, and FindCalculatedStudy keeps reporting the record's flag. A real analytical chart would still need coverage for entry slots and visibility.